The logic for reading a packet header currently lives inside the tossing code. That covers working out a packet's origin address from its header and recognising the packed-message "file attached" attribute. As a result, any other part of the tosser that handles packets has to include the toss headers or copy those constants and rules. I want packet-header knowledge to live with the packet-header definitions, so that it is shared from one place. Tossing behaviour must stay exactly as it is now.

Right now the toss file keeps two private constants in its anonymous namespace: the file-attached attribute bit of a packed message and the type 2+ capability bit. It also defines PacketOrigin, which the toss header declares. PacketOrigin takes the zone from the header, or the default zone when the header's zone is zero, along with net and node. It byte-swaps CapabilityValidation and compares the result with Capability. It uses OrigPoint only when the type 2+ bit is set and the two values match. When the net is 0xFFFF and the point is non-zero, it replaces the net with AuxNet. TossMessage tests the packed attribute against the local constant to set MailStatus::FileAttached.

None of this is tossing logic. It belongs with the packet header. I'll move PacketOrigin and the constants into the packet-header module and group the attribute bits under PackedAttribute, so call sites read as PackedAttribute::FileAttached. The toss code then includes tosser/PacketHeader.h. The declaration of PacketOrigin and the forward declaration of TPacketHeader come out of the toss header. Re-exporting from the toss header would keep the coupling I'm trying to remove.

Every other caller of PacketOrigin has to include the packet-header header now, and I still need to check which ones that affects. The function body must move unchanged, byte-swap and AuxNet fallback included. Tests should pin down several cases: zone fallback when OrigZone is zero, a point taken only when the validation word matches the swapped capability, a point ignored otherwise, and AuxNet substitution only when the net is 0xFFFF and the point is non-zero. They should also check that the FileAttached status still follows the attribute bit.